When another host is compared on the loopstats page, the window's CSV export writes only the main host's series. The compared host's rows are left out, even though the graph shows both and the command line's --csv with --compare writes every series. The export should hold every series shown, named as in the legend. It should cover the whole day, or only the zoomed time window, and match what --csv --compare gives for the same range. The compared host's file must also be refused as an export target, like the page's own files, so it is never overwritten.

Today kvrsgpWriteShownCsv builds one kvrsgpCsvRows from the panel's columns. It clips it to the visible range when the time scale is zoomed. It then reads the sub-second digits, and for the RedUdode kind the service fields, from GetSpanFiles, and calls kvrsgpWriteCsv. GetComparedSeries is never consulted, so a page comparing hosts exports only its own host. The command line already writes several series through a multi-series writer with a leading "series" column. The window should produce the same bytes, because users will diff the two, and the test will compare them exactly.

I plan to pull the sub-second and service-field rereading into a small helper that takes the file list and one rows object. Its state lives in a holder that must outlive the write, since rows only keeps pointers into it. When nothing is compared, the path stays the single-series kvrsgpWriteCsv call, so existing output does not change. When hosts are compared, I build one rows object per compared series from its data. It gets the same kind, the same from/to window, and the loop column only if the main rows has one and the sizes agree. It rereads digits from that series' own files. Everything then goes to kvrsgpWriteCsvSeries with names taken from panel.SeriesNames(), so they match the legend. A compared series whose two columns differ in length is skipped, not guessed at. I could copy the compared data into the main columns, but that would lose per-series names and the subsecond alignment, which depends on each file's n-th sample matching its own series.

The compared host's files are inputs too. RefuseInputAsOutput in the control collects only the span files, so choosing the compared host's loopstats as a target would overwrite it. That matters most right after rotation, when the live file can be empty and nothing but the input list marks it as taken. I add the compared files to the list there. The command-line check in kvrCheckOutputs has the same gap: it passes only line.files to kvrsgpFindOutputClash, so line.compare gets appended. Its output-target table gains a row for an empty compared file, which must exit with status 2 and report that it is one of the files to read.

The window test drives ExportCsv with stubbed dialogs on a window comparing two synthetic hosts. For the whole day, the written file must equal the program's --csv - output with --compare and begin with "series,time_utc,". Then I zoom to a middle span, export again, and compare with --from/--to set to the formatted visible range. That output must contain hostB rows and be well under half the full size. Neither export may raise a message. Finally, picking the compared host's file as the target must produce exactly one message saying it is a file shown on this page, and leave the file's contents unchanged.